Replacing an existing file whose name is already as long as the filesystem allows fails today, even though the final file name is unchanged. Saving over such a file should succeed, leave only the new contents in place, and leave no extra files in the folder.

When `WriteTextFile` is asked to replace a file, it probably writes the new text to a temporary sibling first and then swaps it into place. That is why the existing tests check that only the new whole file remains. The temporary name is probably derived from the target's name plus something extra. For a name of 255 characters (251 plus ".txt"), which is likely the usual per-component limit, the temporary name goes over the limit and cannot be created, so the whole replace fails. I still need to confirm exactly how the temporary name is built.

I'd rather not shorten or hash the user's name ad hoc in each caller. The temporary name should be built so its length never depends on the target's length, while it stays in the same directory so the final rename still works. The test should pin down that the call returns true, that the file holds the new contents, and that exactly one entry remains, so no leftover temporary file survives.